The command-line tool's --help doesn't say enough to build a proper manual page from it. It lists subcommand names without their arguments. It never says what N, LIST, POS, FILE or TEXT mean, what the exit statuses are, or how a typical call looks. --help should show each subcommand with its arguments and description, the argument meanings, the exit statuses and a few examples, and each subcommand should appear only once.

Right now the CLI11 app prints its stock help, which puts each subcommand's name in a plain list. The arguments show up only under SUBCOMMAND --help. The manual page is generated from the top-level --help, so it has no synopses, no explanation of LIST values, and no exit statuses. I'll build a footer after all the add_*_command calls. It walks the registered subcommands and takes the synopsis from each one's options: positionals by name, with "..." when more than one item is expected, and non-positionals in brackets, with the option text when the option takes a value. The footer is derived from registration, not typed by hand, so it stays in step when arguments change. The description is padded to the same column as the options above it, and a synopsis that is too long wraps onto its own line. To keep each command from also appearing in the default list, I clear its group.

The test runs --help and checks several things: the exit status is 0, every synopsis sits on its own indented line, the LIST sentence and exit statuses are present, the first example is there, and "info" appears once. The editor's help text gets the same exit status, files and examples sections.